16-bit tiles with three or more channels are expanded to RGBA floats on the CPU before they go to the GPU, and the results are read back as floats. That costs CPU time and moves far more data than the 16-bit samples need. When the GL context supports GLSL 3.30, these tiles should go to the GPU as the host's own 16-bit samples. The GPU should do the conversion, and the results must match the CPU path.

Right now every tile is read from inData and converted to RGBA floats on the CPU. That is 16 bytes per pixel in the unpack buffer. SurfacesFor keeps up to two input/output texture pairs keyed by width and height, always allocated as GL_FLOAT RGBA. For a 16-bit colour tile I can send the first three samples as they are: GL_RGB16UI input, 6 bytes per pixel, which is about a third of the float traffic. The GPU converts them, with 32768 as 1.0. Integer textures need GLSL 3.30, so TileTransfer gets a host16 flag, set at construction from detect_glsl_version.

Surfaces also gets a host16 flag, and SurfacesFor matches on it as well as size. Otherwise a float pair and an integer pair of the same size would be mixed up. The output is an RGBA16UI target. The evaluator's program text needs a host16 variant that reads an unsigned-integer texture and writes to an unsigned-integer target, and the processor has to notice integer textures when it binds them. On the CPU side, packing takes tight RGB rows out of padded three- or four-channel rows. Unpacking writes the first three channels back and must leave a fourth channel and the row padding alone. A test should pin that down for odd sizes, a 1×1 tile, and any number of threads.